The same key-to-move mapping is written out twice: once in the satellites tool page and once in another UI file that handles list keys. Up, Down, Home, End, Page Up and Page Down, with their keypad variants, are translated into document moves in both places. This should be one shared definition, so the two lists cannot drift apart when a key is added or changed.

Today the satellites page keeps its own `move_of` in an anonymous namespace. It turns `KeyboardKey` values into `document::Move` and returns nullopt for anything else. Another UI file has a word-for-word copy. I'll move that one function into a shared UI header and have both files include it. Each file then drops its private copy. The mapping must not change: HOME and HOME_KP, END and END_KP, PAGE_UP and PAGE_UP_KP, and PAGE_DOWN and PAGE_DOWN_KP each give the same move, and any other key gives nothing. Callers that treat nullopt as "not a move key" depend on this. Only `move_of` is shared. Helpers such as `unselects` stay where they are, because they are not duplicated.

The shared function can no longer live in an anonymous namespace, so it needs to be inline or get a source file. I'll also check that the new header declares it in the `brenvik::ui` namespace the callers use, and that nothing else still depends on the old local name. In the same spirit, the document tests each define their own `names` helper for joining bouquet names. I'm turning it into one `bouquet_names` in the shared test support. A small test for the key mapping, including the keypad keys and a key with no move, would lock the behaviour down.